The CSV and workbook readers in the import code are visible to the rest of the program, even though callers should only go through the single import entry point that picks the format. Make the format-specific readers private to this source file so the public surface is just ReadImportFile. Also tidy the XML reader's redundant end-of-document handling.

Right now the file has two anonymous namespaces. The first closes right after DetectDelimiter, so ReadCsvBytes sits outside it with external linkage. The second opens for the workbook helpers (ZipCloser, the XML wrapper, NumberText) and closes before ReadXlsxFile, so that one is exported too. I want one anonymous namespace that runs from the CSV helpers through the end of ReadXlsxFile and closes just before ReadImportFile. Wrapping each reader in its own namespace block would also work, but one block is simpler. Any header declarations of ReadCsvBytes or ReadXlsxFile probably have to go, and any test or caller that uses them directly needs to switch to ReadImportFile. Otherwise the build breaks, or the old declarations sit there with no definition. I still need to check for such callers.

In the XML reader's next-token loop, the early return on EndDocument does nothing extra. EndDocument is never Invalid, so the next check, t != Invalid, already returns it, and I can drop that branch. Tests should go through ReadImportFile with both a CSV and an xlsx file. They should confirm that the delimiter is still detected and that a complete workbook still parses to the end.